Exporting a query result to CSV, TXT or HTML today works only when the server cursor hands back each row as one COPY-format text line. That line is then split on tabs and its backslash escapes are undone. Some cursors already deliver a row as separate field values: the server's text for each field, with NULL marked apart and no escapes. Those rows should be exported directly, with the same output, the same NULL handling, and the same error when a row has the wrong number of fields.

Today TTexto_PG::Linha takes one COPY text line. It calls Separar to fill wCampos with (pointer, length) pairs, where a null pointer means NULL, and then the inner TDados::Linha writes the row from wCampos. Each non-null value that the row writes goes through Valor, which runs Sem_Escapes whenever the bytes contain a backslash. That works for COPY text. For a cursor that already has the fields split and unescaped, I would have to rebuild a COPY line only to split it again. Worse, a literal backslash in a plain value would then be read as an escape and corrupt the data.

So I make TDados::Linha take its list of values and a wEscapes flag as parameters instead of always reading wCampos. Valor runs Sem_Escapes only when the flag is on. The old public Linha passes wCampos with escapes on, so its behaviour stays the same. A new public Campos passes the caller's list with escapes off. I could have copied the caller's values into wCampos, but passing the list through avoids a copy per row and keeps the mutable scratch state out of the direct path.

Campos has to reject a row whose size differs from wColunas.size() before it appends anything, just as Linha does with Separar. The export loop in Do_Servidor needs a branch: when the cursor reports Campos_Diretos, it fetches rows through Campos_Texto. The block flushing and the wrong-shape error move into a shared lambda. Tests should check that a value containing a backslash comes out unchanged through Campos, that NULL (nullptr) renders exactly as in the COPY path, that a row with the wrong count returns false with wSaida unchanged, and that a row exported both ways gives identical output in every format.